The resource plan holds at most thirty rows. Once the thirtieth row gets a skill and the grid is redrawn, for example after a week's dialog is opened and cancelled, the grid should still show exactly thirty rows, with no blank row below for a row the plan cannot take. The thirtieth row should keep its skill.

The grid normally shows an empty row under the last filled one so a new line can be started. At the limit there is no room left, but the redraw after a week's dialog probably still adds that trailing row. Filling the thirtieth row and then redrawing is the path that would expose it, so I want a test that walks through it as a user would. Clicking cells in code is not enough to reach them.

The test fills the plan to 29 rows directly, opens the resources tab and scrolls the grid to its bottom with the scroll bar's arrow. For that I use the shared helper that clicks the arrow until the bar reaches its end, next to the existing click helpers. Then it clicks row 30's skill cell, picks the second skill with Return and checks that the plan holds 30 rows. Next it arranges for the dialog to be cancelled and clicks row 30's week cell. After the dialog closes it checks that `rowCount()` is 30 and that row 30 still reads "Programming". If it fails, the redraw path's row count needs a look so that it is capped at the plan's limit.